The CSV reader tests, along with several other test, benchmark and import-window sources, no longer match the project's automatic formatting style. Running the formatter over them rewraps many lines, so every unrelated edit picks up formatting noise and any formatting check on the tree fails. I want these files brought into line with the formatter's output so that a format run leaves them untouched. This is layout only: the test rows, their names, their bytes and their expected tables must stay exactly as they are, and nothing should behave differently.

The data function for the CSV reading test builds its rows with QTest::newRow, and each row streams a raw QByteArray, the expected table (Zeilen), the separator character, and a flag for whether the input counts as UTF-8. Several rows are aligned by hand. The stream operators are indented to line up under the opening of newRow, and the row name, the bytes and the expected table sit wherever they happened to fit. "Windows-1252", "Tabulator", "Trenner am Ende" and "eine Spalte" are laid out this way. The formatter does not produce this layout. It breaks after newRow(...) and indents the continuation by a fixed amount. Where everything fits on one line, it keeps it together.

Adjacent string literals are the one spot that needs care. "Straße" is written as "Stra\xC3\x9F" followed by a separate "e;Ort...". The same goes for "Stra\xDF" and "e;Ort...". The split is there for a reason. A hex escape keeps consuming hex digits, so with the two pieces joined, the 'e' would become part of \x9F or \xDF and the bytes would change. The formatter puts each adjacent literal on its own line inside QByteArray(...). That is fine, because the two literals still concatenate into the same array. I have to make sure the pieces stay separate literals and are never merged into one.

I would rather apply the formatter's own output than hand-tune the layout or wrap these blocks in formatting-off markers. Markers would hide the table from future format runs and let drift build up again. A hand-made layout that differs from the tool's would just be undone by the next run. Taking the tool's result means the file stays stable from now on. Some rows get a little less tidy, for example "Trenner am Ende", where the flag now spills onto a new line. I accept that in exchange for consistency.

The same treatment is needed elsewhere. It applies to the player import test, where the meier list and the long expected Spielertexte blocks get rewrapped. It also applies to the import benchmark's header literal and its long conditions, to an assertion on written bytes in another UI test, and to the import window's ternaries and connect call. All of these are pure rewraps too. The player import test also gains a new data-driven test for header names, which is separate work. It should not get mixed up with the formatting questions here.

On edge cases, the only real risk is that a rewrap changes a token. Examples would be a dropped or reordered stream operand, a merged literal, or a changed escape. The rows with CR, tab, quote and BOM bytes deserve a second look. I will also confirm that the expected Zeilen values, including the empty {} cells, keep their positions. The separator literals ';', ',' and '\t', and each UTF-8 flag, must stay attached to the right row.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite: every CSV reading row should still pass exactly as before with the same row names, and so should the player import and UI tests. On top of that, a second formatter pass over these files should leave them unchanged, and that is the property this work is meant to establish.